The tank's sounds feel flat. Bubbles are heard only as one steady stream, not as single bubbles leaving their source. Dropping food and changing the water make no sound at all. The effects are just as loud at night as by day. The aim is for feeding and water changes to be heard, and for the effects to play softer at night, roughly half as loud, so the tank sounds alive and calm.

In TankLife::dropPortion, when flakes fall, m_lastFeeding is recorded and nothing else happens, so feeding is silent. The sound interface is being reshaped: single bubble events take the place of a continuous bubbling state, and new calls are added for foodFalls, waterChange and setEffectsLevel. In this file I give the if its own block and call state.sound->foodFalls with panAt(x, width), so the sound sits where the portion landed. Only a drop with fell > 0 should make a sound. An empty drop should not.

For night volume I derive the level from m_light.level as 0.5 + 0.5 × level, rounded to 1/32 steps. The rounding keeps the animation tick from pushing a near-identical value every frame. I add newEffectsLevel, which returns the level only when it differs from m_sentEffectsLevel. That field starts at -1, so the first call always reports a level. I chose this pull model over TankLife calling the sound itself because the frame code already drives its follow-up steps from the tick. A test should check that the first call returns a value, that a repeat returns nothing, and that full daylight gives 1.